The CJK font resolution reads the language code straight from the host context. That means anything that draws text, such as the sheet printer and its tests, has to pull in and mutate the host context just to pick Simplified or Traditional Chinese fonts. I want font selection to follow the loaded language without depending on the host context.

Today CjkFont::family(bool) and CjkFont::resolve(const QFont&) forward hostContext().LanguageCode to their two-argument overloads. SheetPrinter::twipFont compares its thread_local cache key against that same field. The printer test sets hostContext().LanguageCode directly to switch between 1 and 2. So the drawing code is coupled to the whole host context only for one integer. I'll give CjkFont its own language setting with a setter and getter, held in a std::atomic<int> so that reads from painting threads are well defined. It starts at 0, which selects Simplified Chinese, just as an unset code did before. I prefer this to passing the language into every call, because the one-argument overloads and the cached twipFont lookup rely on an implicit current language.

The value needs a single owner to push it. LoadMessageTable already reads the language setting into the context, so it should also call CjkFont::setLanguageCode with that value. SheetPrinter::twipFont should read CjkFont::languageCode() when it invalidates its cache. The printer test should set the language through CjkFont and reset it to 0 afterwards. That test should keep checking that the embedded CJK font name matches the SC or TC variant for each language.